Slide exports from LibreOffice always come out with the slide's background painted in. There is no way to get a slide picture with the background left transparent, which callers need when they lay slides over their own backdrop. A deck should be able to ask for its slides to be drawn without the background and get bitmaps with alpha. When LibreOffice cannot honour that at the requested size, the export should fail with a clear reason rather than hand back an opaque picture that passes for a transparent one.

Today LokRenderer::Export takes an index, a path, and width and height as in/out pointers. It tries DrawWithSlideRenderer at the requested size and falls back to the PNG export. ExportOptions for that export always sets Translucent to false. WriteLayers writes the layers as drawn when they are opaque, and otherwise lays them on white through picture_. So there is nowhere for a caller to say "leave the background out", and neither drawing path keeps alpha.

I'll make Export take the DrawRequest that the protocol now carries. It holds the width, height and a transparent flag. The pointers stay, but only for reporting the size written. I'll store the flag in a member, transparent_, for the duration of the export, so that DrawWithSlideRenderer can skip layers whose JSON group is "Background" and WriteLayers can emit 32-bit straight alpha instead of compositing on white. Threading the flag through every helper's parameters is the other option, but the helpers already share state through members like layers_ and picture_. A member keeps their signatures stable. Export must set it each time so the flag never leaks from one export into the next.

The tricky case is the fallback. The PNG export always paints the background, so when transparency is asked for and the slide renderer can't draw at the exact size, Export should return kBadSize with a detail explaining why, not silently fall back. Up the stack, RenderWorker::Export, the wire encoding and LibreOfficeSession change to pass a DrawRequest. The session resets it on each open. Tests should pin three things: a transparent request yields a 32-bit BMP whose background pixels have zero alpha; a size the slide renderer can't meet fails instead of falling back; and an opaque request still produces the same output as before.